On a desktop, the Get Data dialog forgets any size the flyer gives it and opens at its default size every time. Once a file is chosen, the plot appears inside a window that was sized without it, so the plot is cramped. The dialog should remember its size the way the other list and plot windows do, and it should make room for the plot when one appears.

Today CGetDataDlg takes only the file chooser, the height unit and a parent. It calls applyFormFactor, which places the window each time it opens but keeps nothing from one opening to the next. Other dialogs, such as CDefaultsDlg, CFlightsDlg and CDefaultMotorsDlg, are moving to rememberWindowState, which keeps the size per form under the window's object name in a settings store. That means the dialog needs a store to write to, and it needs an object name. I add an optional CSettingsStore pointer as the last constructor parameter, defaulting to null, so existing callers still compile. Null should fall back to the opener's store if the opener remembers its own state. CSuccessPage runs the dialog without a parent, so it has to pass m_launch.ui().windowSettings explicitly.

In the .cpp I set the object name "getDataDialog" and call growToContent after the plot is shown in preview(). This follows what CDefaultMotorsDlg does when its curve appears. A test should pin down two things. First, a resized dialog reopens at its stored size, clamped to the screen. Second, previewing a file grows a small desktop window but never shrinks it.